The device test client can only close a connection fully, and it always reads whatever arrives. Tests therefore cannot check two things. One is that an app which half-closes still gets every reply. The other is that a client which stops reading does not make Tarvex queue replies without bound.

Today DeviceTestClient has one way to close. disconnectFromDesktop flushes, calls shutdown with SHUT_WR, and then waits for the disconnect. A test cannot stop after the half-close to check replies or server output on its own terms. readFrames also drains the socket whenever data is readable, so no test can act as an app that has stopped reading. I want the flush-then-shutdown step as its own public halfClose, with disconnectFromDesktop calling it. I also want a setReading switch backed by an m_reading flag that defaults to true.

Setting the read buffer size to 1 makes Qt stop reading from the socket, so the kernel buffers fill and then the server's queue fills. When reading resumes, the buffer size goes back to 0, which means unlimited, and readFrames runs right away to pick up what is waiting. readFrames must also check m_reading, because a one-byte buffer still lets data trickle in. Tests should pin down two cases. A half-closing app gets every reply, or none when the icon is already cached. A non-reading client leaves queuedBytes within the maximum and later receives whole frames in order.